The per-sample light update in the photocell network does more work than it needs to. Every sample it records the lamp drive and the cell time constant into the light state, which is held in registers. Those two values are only read once, when the block's state is written back. That extra state costs register room and stores in the hottest loop. I want the inner loop leaner, with the same audio output. The saved time constant and drive must stay bit-identical to today's, because later blocks and anything that reads these members depend on them.

Today `LightState` carries six pairs in its first group: lamp, photo, rise, decay, timeConstant and drive. Each step copies the incoming `lampDrive` into `drive` and the freshly computed `tau` into `timeConstant`, and nothing in the step reads either one again. `load` fills both from the left/right members, and `store` copies them back out. So they are dead weight through the whole stretch, and they matter only at the block boundary. The comment on the struct says the state is copied out of the workspace so it stays in registers over a stretch. Two unused pairs there work against that.

For the drive, I take the value after the loop instead. `process` already has a `drives` buffer holding the last stretch's lamp drives, so `drives[count - 1]` is exactly what the final step would have stored. I move `drive` out of `LightState` and onto the workspace next to `resistance`. `load` sets `w.drive`, `process` sets it once after copying `lightState` back, and `store` reads it.

For the time constant, I recompute it once in `store` as `splat (darkTimeConstant) * fastExponential (splat (timeConstantExponent) * light.photo)`. It needs to match the step's own `tau` bit for bit. That holds only if the step derives `tau` from the updated `photo` by this same expression, including the same `fastExponential`, with no path through `exponentGuess` or `tauScale` that rounds differently. I still need to check the step body to confirm this before relying on it. The other option is to keep a last-tau copy outside the loop, but that brings back a per-sample write. One exponential per block is cheap by comparison.

There are edge cases. If a block can end with `count` at zero, `drives[count - 1]` reads out of bounds. `lastSet` already uses `count - 1`, so probably a stretch always has at least one sample, but I want to verify how `process` handles `numSamples` of zero or an early return. The photo value used in `store` must be the one after the last step. It is, as long as `w.lightState = lightState` runs before `store`. Anything else that reads `light.drive` or `light.timeConstant` must move to the new sources, and I need to search for those readers.

A test should run the same input through the network and compare `timeConstantLeft/Right` and `driveLeft/Right` after each block with their values from the current code, exactly and not within a tolerance. It should cover both light and dark levels so the exponential spans its range. It should also check that splitting the input into different block sizes gives the same audio and the same stored state as one long block. That pins down that the reloaded drive and time constant carry over correctly.